When I sync from the command line, the result is printed and then lost. The synchronization window only knows about jobs from its own run. I want the command-line sync to leave its result in the settings file so the window can show the last sync, whichever way it was run.

Right now the command-line run connects the engine and calls engine.synchronize(account). It waits in loop.exec(), then prints summary lines for contacts and appointments plus any warnings. Nothing about the outcome is saved. The window side is getting a reader and writer for the last result in Morwinek.ini, and its controller reads that at startup. So the CLI has to write the same record, or a sync run through --sync stays invisible to the window.

After the loop returns I write the outcome into the already-loaded ini with LastSync::write and save it. A failed save only prints the path and the error to err. It does not change the exit code, because the sync itself already happened, and I put a comment saying so. The record is written whether the sync succeeded or failed, so an empty Ostatni_blad line is written as well.

The CLI test should check that after a successful sync the file holds Ostatnie_kontakty=1 0 0 0 0 0 and an empty Ostatni_blad line.